When a table opens an index file where some tags have a key or condition the table cannot evaluate, for example a function it does not know or a field it lacks, the whole file is thrown away. No order from that file is used, and the tags the table can evaluate are lost too. The good tags should load and be maintained as usual. Tags that cannot be evaluated should be kept with the keys the file already holds, written back unchanged when the file is saved, and never become the controlling order. Each should carry a reason saying why it is unusable.

Right now catalogue loading builds an OrderKeys for each tag inside a single try block. The first kv::Error, raised when an expression cannot be evaluated against this table's fields, stops the loop, clears the index and reports the file as belonging elsewhere. OrderKeys itself has no notion of an order that is present but cannot be evaluated. Every instance parses its expressions and expects rebuild, update and toTagKeys to work from live records. So one foreign tag in a compound file costs every tag in that file. And because the file's other contents are never loaded, the next save would probably drop that tag or the whole file.

I'll give OrderKeys a second constructor that takes the TagKeys the file holds, the format and a reason string. It copies the tag's info, sets the shape from the info's key type, length and decimals, and keeps the stored keys. isUsable() is true when the reason is empty. When the order is unusable, rebuild returns at once, update does nothing, and toTagKeys returns the stored TagKeys unchanged, so the save path in IndexFile writes the tag back as it was without any special case. I prefer this to dropping the tag or trying to parse around the expression: the bytes stay intact for whatever application owns the expression, and nothing ever tries to evaluate it. The code page is not meaningful for such an order, so it takes Cp1252. That value is only a placeholder, because the order never computes a key.

Two things need care. First, update and store should report whether the order actually changed, so callers can tell when a file needs saving. store returns false for record number zero and for an unchanged key. Otherwise it returns true when the record was in the order before, or has a key now. A record that was not in and still is not reports no change. For an unusable order, update returns false. Second, the order-set code must build tags one by one and wrap the unparseable ones with the new constructor. It must still reject a file where no tag parses, and the choice of controlling order must skip unusable ones. To get the stored keys, IndexFile probably needs a way to read the keys as well as the catalogue.

Tests should pin down several points. A mixed file loads its good tags and still saves the bad tag byte for byte. An unusable tag is never chosen as the controlling order. rebuild and update leave it alone. update's return value is right for insert, removal, an unchanged key and a record that is outside the order both before and after.